Every call to RaiseSocketError on the buffered-send paths wraps the result in a (void) cast, though no caller ever uses that result. The casts are noise and suggest a value worth discarding. Error reporting on these paths should read as a plain call and behave exactly as before.

When a send fails, SendBufferedData and SendBufferedDataUDP hand the error code and a context string to RaiseSocketError, then return. The UDP path still skips WSAEWOULDBLOCK. Both cast the call to void. Throughout the socket code, RaiseSocketError's result is discarded: SocketExists, ResolveIfHostname, HostLookupDone, ConnectToIP and OnAccept do the same thing. So the cast carries no meaning. It probably only existed to quiet an unused-result warning that no longer applies, or it never needed to be there. I still need to check the declaration to confirm which. Keeping the casts would be legal, but they tell the reader there is a return value to ignore.

I am dropping the cast at every call site in one pass, including the two send paths here. A mix of styles would be more confusing than either style alone. No behaviour changes. The error codes, the "WinSock.SendBufferedData" and "WinSock.SendBufferedDataUDP" context strings, and the early returns all stay the same. Existing tests should still see each failing send raise with those same strings, and the build should produce no new warnings.